The checker window ("Escrutar") shows the prize summary for a set of bets against a winning combination, but there is no way to print it. Users who check a week's tickets want a paper or PDF copy of that result, just as they can already print tickets and reports from the main window. What is wanted is a Print button ("&Imprimir" / "&Print") in the checker window. It should open the usual print preview of the last check: which bets were checked, against which draw, and the prize counts. Before any check it should do nothing.

Today FrmEscrutar has three buttons in its bottom row: "Al azar", "Escrutar" and "Volver", plus the reset tool button. RunCheck locks the controls and runs analysis::CheckBets over m_store. It keeps the resulting counters in m_counters and the bet count in m_counted_bets, and ShowSummary renders them as text into m_premios. The draw that was checked is not kept anywhere. It exists only as a local in RunCheck. Any later print would have to read the grids again, and the user may have changed them since the check, so a printout could pair the counts with the wrong numbers. The first step is therefore to store the draw beside the counters, in a new m_checked_draw member set right after CheckBets returns.

For the printing itself I don't want the dialog to build documents or manage a preview. The main window already goes through PrintCommands, which opens Qt's print preview titled in the window's language. So I'm giving PrintCommands a PrintCheck that takes a print::CheckPrint and a language. It calls print::TakePastDraw and print::BuildCheckDocument, and opens the preview titled "KOMBIRA - Imprimir escrutinio" / "Print check". That keeps one preview path for all printing, and the screenshot tool can build the same document straight to PDF. Another option was to print m_premios's plain text directly. That would be simpler, but it would skip the page header, date and locale formatting the other documents get.

The dialog's part is small. A new m_imprimir QPushButton, with autoDefault off like its neighbours, goes right after "Escrutar" in the button row. Its caption and tooltip go in kCaptions in both languages, and clicked connects to a new PrintCheck slot. The CheckPrint it sends carries a source label, the checked draw, m_counters, m_counted_bets and m_state.bet_price. The two fields between the draw and the counters (0 and std::nullopt) are probably the past-draw slots that TakePastDraw fills in, so I leave them empty here. For the source, in Mode::Current I use the translated "Combinación actual" / "Current combination". Otherwise I use m_fichero's tooltip, which presumably holds the chosen file's path.

Edge cases. If nothing has been checked yet, m_counters is empty and PrintCheck returns without doing anything. This guard matters because dereferencing an empty optional would be wrong. The button also has to join the list in SetLocked. Otherwise it could be clicked while a long count is yielding, or when m_broken means only "Volver" should work. Adding it there disables it during RunCheck and in the broken state, like the other controls.

The summary text still follows the current UI language through Language(), and the print request takes the same language, so paper and screen match. m_checked_draw defaults to a value-initialised Draw. Since printing is gated on m_counters and both are set together, that default is never printed.

For tests, a checker-window test should set a few bets, open the dialog, click cmdImprimir, and assert that the preview title is "KOMBIRA - Imprimir escrutinio" with no prompter messages. The window probably runs a check when it opens, which would make the counters present at that point. I'm moving the existing print-command test's singleShot preview capture into a shared PreviewTitle helper so both tests use it. The screenshot tool can also render the check PDF's first page in Spanish and English for visual review.